Mapping a file writable always asks the filesystem to reserve the whole file first, so that a full disk fails at open and not as SIGBUS on a later write. On tmpfs, a file that already has every page costs a walk over all its pages just to reserve them again, which is slow for large files in /dev/shm. Skip that redundant work when the file is known to be fully backed, but still reserve any holes and never lose data. Read prefaulting should match write prefaulting, and neither should ever fault or fail, even when the file has been cut short.

Right now `MappedFile::MapDescriptor` calls `posix_fallocate(fd, 0, length)` on every writable mapping before the `mmap`. That is the guard against SIGBUS on a sparse file when the disk fills. On most filesystems, reserving again over blocks that already exist is cheap. On tmpfs it is not: fallocate walks every page of the range even when each one is already present. So remapping a large, fully written file under /dev/shm pays that whole walk again each time.

My plan is to skip the fallocate only when I can tell that the file has no holes. The `st_blocks` count from the stat already in hand gives that answer only on tmpfs, where blocks are exactly the data pages. Elsewhere the count includes metadata, so `st_blocks * 512 >= st_size` could be true for a file that still has a hole. So the helper, `WhollyAllocated`, requires both the block-count test and `fstatfs` reporting `TMPFS_MAGIC`. I could skip the reserve on tmpfs altogether, but tmpfs can fill up too, so holes must still be reserved. Probing with SEEK_HOLE would be another walk, so I don't use it. If the helper answers wrongly in either direction, the cost is only speed or a plain fallocate, never lost safety, as long as it never says a holed file is full.

The edge cases I care about are all about holes. A file with every page written should skip the reserve. A hole in the middle or a partial last page left unwritten must not pass the check. The "hole at the end" case uses a length of eight pages plus 100 bytes with only the first eight pages written, so the block count falls short and fallocate runs. A file of only holes and a one-byte file round this out. After opening, the test asserts `st_blocks * 512 >= length`, which shows any hole was filled. It also checks that the view's length matches and that its bytes equal what was written, with zeros in the holes. The test skips when /dev/shm is not tmpfs, and it needs `<linux/magic.h>` and `<sys/vfs.h>` for `statfs` and `TMPFS_MAGIC`.

Alongside this, `PrefaultForWrite` currently does its own madvise under `#ifdef MADV_POPULATE_WRITE`. I'm moving the body into a `Populate` helper that takes the advice, so a read variant can share it. That is probably `PrefaultForRead` with `MADV_POPULATE_READ`, and the header needs a look for the new declaration. The helper keeps the early return for a null pointer or non-positive byte count, rounds the range out to whole pages, and ignores madvise failures, because prefaulting is only a speed-up.

The prefault test should show exactly that contract. The calls over an unaligned span, across a page boundary, with a null pointer and with zero bytes must leave the bytes unchanged. The last byte of the view should then be resident according to `IsInMemory`. Then I truncate the file to half its length under the live mapping and prefault the whole view for read and write. Both calls must return without signalling, since madvise reports the missing pages as an error rather than faulting. The surviving first half must still compare equal.

That test uses `testsupport::TempDir` and a plain file, so it runs anywhere and not just on tmpfs. The write populate path is still compiled only where the macro exists. If a platform lacks the read advice, the call should quietly do nothing, which the test tolerates.